The screenshot staging tool can set up the auth page, landing, ping optimizer and the connection views, but it has no way to show the notifications drop-down. The drop-down only fills once someone is signed in. The development service's sample data also has just one unread notice per scope, so a staged shot could not show read and unread rows side by side, or a row expanded after being opened. I want a "notifications" view that produces a realistic, repeatable picture of the drop-down, so its look can be checked and documented like the other views.

Today `stageView` handles a fixed set of names: the auth variants, "landing", the ping optimizer views, and the connection boost, dialog and routes views. Each hides the auth page as needed and drives the window into a state. Nothing opens the notification bell. Even if something did, the start-up fetch runs with nobody signed in, so the personal list would be empty. The fake service's `loadSampleData` holds a single unread notice in "personal" and a single one in "public", all stamped with the same current time. That gives only one visual state per scope and identical relative ages.

So I need two things. First, richer sample data: four personal notices and two public ones, mixing unread and read, with ages from zero to days. I would build these with a small helper that takes an age in seconds, so the timestamps differ. Second, a staging routine that signs in and opens the drop-down.

For the sign-in I would rather not go through the auth page's form, because that would pull in the login progress overlay and navigation. Instead I can send `ServiceApi::Endpoint::UserLogin` through the window's `serviceClient` using the demo credentials. I then hand the reply to `AccountStore::keepForThisRun`, which probably keeps the account only for this run, and open the drop-down with `onNotificationBellClicked`.

Timing matters. If I sign in before the first notifications fetch fires, that fetch may race with or overwrite what I stage. So I wait for `intervals().firstNotificationsMs` plus a small margin, and wait another 700 ms after opening before touching rows, so the lists are populated. The header comment should say the view needs the development service's origins and a delay of around 3000 ms.

For the rows, I want the opened row to be read and expanded, with an unread neighbour above it and a read one below. I would therefore pick the second personal row, index 1, guarded by `rows.size() > 1`, and mark it through `NotificationService::markNotificationRead`. That probably also expands it in the drop-down. The routine's comment must describe that row accurately. I would also bail out quietly if `serviceClient`, `account` or `notifications` is missing, so the tool never crashes in a stripped-down composition.

The new includes are needed for `NotificationService`, `ServiceClient`, `NotificationBell` and `NotificationDropdown`. On the test side, the fake service test that counts public notifications must now expect 2 instead of 1. Its assertions of 20 personal and 0 for an unknown scope are untouched, though that 20 probably does not come only from these four samples, which still needs a look. A useful extra check is that the sample personal list contains both unread and read entries.